Memory devices can only report that something was written, through a write count. They cannot say where. A copy of the device then has to be sent out in full after even a one-pixel change. Each device should also remember the region written since it was last asked, so that only that part needs refreshing. Every writer has to report its region, including the paint-into-device and compose helpers in this file.

In this file, PaintInto and Compose write straight into a device's pixel buffer. PaintInto memsets the whole buffer to g_staticFill and then paints the window into it. Compose blends a 32-bit source into a 32-bit destination over their overlap. Both only bump WriteCnt by hand. Once the device header carries a dirty rectangle next to the count, a bare ++WriteCnt would step the count while leaving Dirty empty. A caller taking the dirty rectangle would then conclude that nothing changed, and stale pixels would stay on screen. So every direct writer has to go through the shared touch helper.

I use GUI_MEMDEV__TouchAll in both places, not a narrower GUI_MEMDEV__Touch. For PaintInto this is exact, since the memset covers the whole device. For Compose, the overlap could be touched more tightly, but marking the whole destination is simply conservative, and it also covers an empty overlap. A test should check two things after each helper: the write count has stepped, and the dirty rectangle spans the full device. It should also check that a later take comes back empty.